Each fuzz target is built as its own libFuzzer program today. That happens by compiling the target's source with a per-target define that plants the fuzzer entry point. We want the fuzz build to produce one libFuzzer program that runs whichever registered target it is started as. The targets themselves should no longer carry entry-point plumbing, and the normal test suite should still replay every target's kept inputs.

Right now WREN_FUZZ_TARGET(name) declares WrenFuzz_name and registers it through a static wrenfuzz::Registration. It also expands WREN_FUZZ_ENTRY_POINT(name). When WREN_FUZZ_ENTRY is defined, that macro emits an extern "C" LLVMFuzzerTestOneInput forwarding to WrenFuzz_name. The design ties each libFuzzer binary to one translation unit compiled with a matching define, so the build needs one special compilation per target. WREN_FUZZ_STRINGIFY exists only to support that scheme. Since the registry already maps names to functions, a single main can look the target up by name at startup and forward each input to it. So I'm removing the conditional entry-point macro, the stringify helpers and the expansion inside WREN_FUZZ_TARGET, and updating the header comment to point at fuzz/FuzzMain.cpp.

What else has to change: the build must stop passing WREN_FUZZ_ENTRY and link all targets into the one program. The new main defines LLVMFuzzerTestOneInput and probably needs to resolve the target name once, failing loudly on an unknown name. Because registration relies on static initializers, the linker must not drop target object files, which is worth checking. A test should confirm each registered name resolves, and that the test-suite replay still finds every target.